The printed infractions report says nothing about where its rows came from. An auditor holding the PDF cannot tell which imported files, by which user, on which machine and when, produced the rows, nor how many rows predate the import log. The report should end with a provenance section listing each import and the count of older rows. When the section does not fit on the last page, it should continue onto pages of its own.

Right now `paginar` fills pages with detail rows, pushes a page when the report footer would not fit, and then marks the last page with `pieInforme`. Every page gets its own page header, and nothing follows the footer. I want a list of text lines built from `importaciones` and `anteriores`: a title, one line per import carrying the moment, user, machine, file name, SHA-256, and saved and skipped counts, and a closing line for pre-register rows. The closing line is singular at 1, and the list is empty when there is nothing to report. After the footer, the pager should count these lines against the remaining height and spill onto new pages when they run out. Those overflow pages carry no column header, since detail column titles make no sense above provenance text. That means `Pagina` needs a page-header flag plus a first-line index and a line count, and the existing page constructions have to set the header flag to true.

The test should pin the exact wording of the lines in the extracted PDF text, with the date formatted as 06/12/2026 09:30:00 and the singular phrasing. With 60 imports and one older row, the line count summed across pages must come to 62 (title, 60 imports, closing line) and be split over at least two pages. The first page keeps its header and the footer. The last page has no header and no records.